In the measuring session, AutoConfig and ChooseConverter each declare their own local struct for the identified model and version. Each also carries an identical completion block that stores the model, emits MeterReplaced and Identified, then stores the version and emits VersionRead. The two copies can drift apart. I want one shared path for taking over an identification result, with the signals and their order unchanged.

Today AutoConfig and ChooseConverter each define a function-local struct holding a tModel (default None) and a QString version. Each fills it through a shared_ptr on the worker side. In the completion lambda, each assigns FModel, emits MeterReplaced and Identified(FModel), then assigns FVersion and emits VersionRead(FVersion). The two lambdas are word-for-word copies, and the structs are separate types with the same shape. So any change to how a newly identified meter is announced has to be made twice, and it is easy to miss one.

I'll move the struct to the class as a private nested type, declared in the header and defined in the source. I'll add a private member that takes the found result and does the assignments and emits in the existing order. Both completion callbacks then become one-line calls that dereference the shared pointer. ChooseConverter keeps passing false as the last argument to Submit. I'm not using a free helper or a lambda factory because the work writes members and emits signals, so a member function fits best. A forward declaration in the header keeps the layout private. Behaviour should not change. A test should check that both entry points emit MeterReplaced, Identified and VersionRead in that order, with the model and version the worker found. It should also check that ChooseConverter still returns false when FChoosable is unset.